The disk test double no longer matches the disk class. The recall stores are now shared with the device, and the disk keeps its byte size apart from its sector count. The helper has to keep building and set up disks the way real code does. Tests also need to cover a read that returns more data than the caller's buffer holds, which the double cannot simulate today.

Today the test disk's readData fills the caller's buffer for the size it was given and then overwrites *size with returnSize. When returnSize is larger than the buffer, the caller is told it has more bytes than were written or than its buffer can hold. So no test can cover a read that hands back a larger buffer. I keep a std::vector member and, when returnSize exceeds *size, resize it, point *buffer at its data and report returnSize. The vector lives on in the object, so the pointer stays valid after the call. When returnSize is positive but not larger, only the size is set to it. Either way the size is settled before the fill, so the (offset + i) % 251 pattern covers exactly what is reported. A test should check that a caller reading through an oversized return sees that pattern across the whole returned length.

The disk class now holds its stores as shared_ptr, so recallStore() has to return .get(). It also has a separate m_diskBytes, which prepareStore uses when it creates a store. setSectors therefore has to set it along with m_numSectors. I use sectors * 512, which is probably what tests that set sectors directly expect, though real disks can have other sector sizes.